The JSON GET request only stops on an idle time-out, restarted by every response or chunk of data. A server that keeps sending a little at a time can hold it open indefinitely. Its reply-size cap is also its own code, separate from the POST path and the store lookup, so each channel enforces bounds differently. I want this request held to the same three bounds as the other server channels: a maximum reply size, an idle time-out and an overall deadline. It should also be covered by the same hostile-reply tests, which check how it fails and how much memory it uses.

Today HttpGetRequest owns a BOOnceTimer that starts in the constructor and is restarted in connectionDidReceiveResponse and connectionDidReceiveData. When it fires, the request fails with the timed-out description. The response callback also checks the announced expectedContentLength, and the data callback the accumulated m_body, against maximumReplyBytes. Nothing caps the total duration, so a trickling server is never cut off. The size check runs only after the connection has handed data over, so how much the network layer holds before that point probably still needs a look.

Rather than add a second deadline timer here, as HttpPostRequest currently does with m_idleTimer and m_deadlineTimer, I move the bounds into URLConnection. It takes maximumReplyBytes, timeoutSeconds as the idle limit and ServerEndpoints::requestDeadlineSeconds as the deadline. The POST path and the store lookup get the same treatment, so one piece of code enforces all three bounds. HttpGetRequest keeps only accumulating the body. Its timer, the restarts, the size checks, the timer's cancel in end() and the BOOnceTimer include all go. end() still cancels the connection and drops both callbacks, so nothing reaches the caller after failure.

What I need to confirm is that the connection reports these stops through its failure callback with the same descriptions callers relied on. That means the timed-out description for the idle limit and the deadline, and a too-large message for size. I also need the connection to stop reading once the cap is passed instead of buffering the rest. The hostile-reply suite should get a JSON GET channel. It should pin down that an oversized announced length, an oversized body without a length, a stalled reply and a slow trickle each end in failure with the expected description, and that peak memory stays near the cap.